The true-peak figure the command reports for a written master reads low on content near the top of the band. The reconstruction only spans 16 samples, so it is not flat up to Nyquist, and it looks at eight fixed points per sample, so a peak falling between two points is missed. Tones in the top octave can therefore be reported below their real peak, depending on their phase. The reading should be accurate for tones up to 0.45 of the sample rate, at any phase, to within about 0.01 dB. The ceiling promise depends on that figure.

Today `ReconstructionPeak` builds a Kaiser-windowed sinc with beta 8 over `kSpan` = 16 samples, which gives 129 taps at the 8x rate. `push` takes the peak of the raw newest samples and of the seven interpolated points 1..7. Two things make it read low. A 16-sample window with that beta starts rolling off well before Nyquist, so the reconstructed waveform of a tone near 0.45 of the rate is itself too small. And with only eight points per sample, a crest that falls between two points is clipped off by however far the nearest point is from it. That loss grows with frequency and depends on phase.

For the first problem I am widening the span to 48 samples (385 taps, centred on tap 192) and raising beta to 10, so the passband stays flat to about 0.45 of the rate. For the second, going to many more points per sample would multiply the already larger filter work. Fitting a parabola through three neighbouring points around each local maximum costs almost nothing, and near a smooth crest the curve is close to quadratic. I expect to reuse the refinement that `FineTruePeakEstimator` already has (`refinedRunPeak`) rather than write a second one.

The refinement needs the points in time order with the sample instants included. So I am computing point 0 as well, which is the delayed sample itself; its taps still sum to 1, so a constant reconstructs as itself. Each push then yields a run made of the previous sample's last two point magnitudes followed by this sample's eight. I keep those two in new members `lastL` and `lastR`, so a crest that straddles the boundary between two samples still has neighbours on both sides. The raw newest samples still feed `peak` as before.

Edge cases. The points now sit 24 samples behind the newest input, so the flush in `peakDb` has to push enough silence to bring the last real samples through. It also needs one push more than `kSpan / 2`, so that the final points get their following neighbours and are refined too. The state at the start is zeroed, which only adds two zero magnitudes to the first run. The header has to change as well: `kSpan`, the new members, and its comment. The output stage has a separate, longer delay for the finer detection, and that probably still needs a look for consistency.

The test should master tones at 0.40 to 0.45 of the rate at several phases, faded in and out so that a cut edge does not ring above the tone. The command's true-peak reading should come out within 0.01 dB of the tone's amplitude, and within 0.01 dB of a long sinc reconstruction at 64 points per sample.